A camera that delivers frames on its own capture thread can only be polled for its newest frame. The window therefore copies the same frame again and again and never learns when a fresh one has arrived. Consumers need to be told when a frame lands and to take a frame only if it is newer than the last one they took.

Today the capture thread header offers TakeNewest, which copies whatever frame is newest as long as it is not older than staleAfter. A caller polling on a timer cannot tell a repeat from a fresh frame, so it copies duplicates and works on the same image twice. I want each frame to carry a number drawn from one process-wide counter, so numbers stay unique across threads and reconnections. TakeNewer then copies only when the newest number differs from the caller's, and updates it. This is better than comparing timestamps or pixels. A SetFrameNotifier callback lets the owner react to each arrival instead of polling.

The notifier runs on the capture thread under the shared mutex. That way, replacing or clearing it waits for any call already under way. Stop clears it too, because the thread can outlive its owner. The device interface needs matching defaults: a device that makes frames on demand just bumps the number and never notifies. V4l2Device has to keep the function and hand it to every capture thread it starts. Tests should check that every frame is announced, that a number is returned, and that a cleared notifier stays silent.